Our multi-size .ico files, with 32-bit bitmaps and 256 as a PNG, show up as noise in GNOME and other gdk-pixbuf viewers. gdk-pixbuf reads an icon as a stream and tries the PNG entries first. Our PNG's bytes sit last in the file, so by the time it falls back to the 128 bitmap it has already read past it. The images need to be laid out so that readers like this still find a bitmap. The directory must stay in ascending size order for Windows, and the classic byte-exact icons must not change.

Right now writeIco lays the images out exactly in directory order. It keeps one running offset that starts after ICONDIR and the entries. Each entry gets that offset, its data is copied there, and the offset moves on by the data's size. With kModernIco the 256 entry is a PNG and comes last, so its bytes end up at the end of the file. A streaming reader that seeks to the PNG first and then wants a bitmap has already passed every bitmap. That matches what gdk-pixbuf shows.

The directory order itself has to stay as it is. Windows picks the exact size or the next larger one from an ascending list, and the header comment promises entries in the model's order. So I only want to decouple where the bytes lie from where the entries are listed. I'll add an IcoDataOrder to IcoOptions with two values: AsListed, which is the old behaviour, and PngFirst, which puts the PNG entries' images first and then the bitmaps, each group in listed order. A small helper in the writer can compute every entry's offset up front: iota over the indices, a stable_partition on kind Png when the order is PngFirst, then a walk that accumulates sizes. The write loop then uses offsets[i] for both the directory field and the copy. I prefer this to reordering the directory, which would break the ascending-order contract. I also prefer it to special-casing 256, because the writer already knows each entry's kind and a pngFromSide below 256 can make several PNGs.

PngFirst becomes the default, so kModernIco picks it up. A file with no PNG entries comes out byte-identical either way, because the partition leaves it alone. When every entry is a PNG the order is likewise unchanged. kClassicIco should still spell out AsListed explicitly, so the window's 894, 3262 and 4150-byte icons are guaranteed and don't depend on the absence of PNGs. Its aggregate initializer then has to list PngCompression{} before the order. The total size was already checked to fit 32 bits, and reordering doesn't change the total, so the uint32 casts stay valid. The output test that compares exact modern bytes probably needs its expected bytes refreshed, and its name shouldn't claim they are what pexor-ico has always written.

In the writer test, optionsOf needs an order parameter defaulting to PngFirst, so existing cases keep their meaning under the new default. The directory-fields test currently asserts each offset equals the end of the previous image in directory order. That no longer holds for mixed files. Instead I'll gather every entry's offset and size while still checking the per-entry fields and image headers. Then I'll build the expected layout order independently of the writer's helper: first the entries counted as "first" (AsListed, or a PNG entry), then the rest. Finally I'll check that each offset in that order sits right where the previous one ended and that the last ends at the file size.

A case "24-bit with a PNG from 5" with sides 5, 4, 7 is the useful one. Under PngFirst, 5 and 7 come before 4. I'll add the same case with AsListed, so both branches are pinned: the old contiguous layout and the partitioned one. An ASSERT that the layout list covers every image guards against the loop silently skipping entries.

The header comments need updating too. IcoDataOrder gets an explanation of the gdk-pixbuf reason. The kModernIco comment should say the PNG's bytes come first while the directory stays ascending. The writeIco comment should say "without gaps in the options' order".